The concurrent writers-and-readers test in UserDefaultsTest builds its per-thread key names by adding a bare string literal to the result of std::to_string. The key should be built from an explicit std::string instead. The test should read unambiguously and build cleanly wherever the suite is compiled.

ConcurrentWritersAndReadersSeeConsistentValues starts four threads. Each thread builds a key "k" plus its index, writes the integers 1 through 200 with setInteger, and checks each value with integerForKey. After synchronize, a fresh UserDefaults on the same path checks that every key reads back as 200. The key is formed in two places as a string literal added to a std::string. This relies on the overload of operator+ that takes a const char pointer on the left. It is legal, but it reads like pointer arithmetic at a glance, and stricter warning or lint settings probably flag it. Other code in the project may already use explicit construction, which I still need to check.

I wrap the literal in std::string at both places, inside the thread lambda and in the reread loop. That way the two keys are built the same way and cannot drift apart. Nothing else in the test changes. The thread count, the iteration range, the bad flag and the expected value of 200 all stay as they are, so the test still checks the same consistency property.